Every interruptible call, even a tiny encode or decode that finishes in milliseconds, starts a thread of its own so that Ctrl-C can stop it. For small volumes that thread costs more than the work does. Small jobs should run directly, while long ones stay interruptible.

Today `without_gil_interruptible` runs the work on a thread from `std::async` whenever the caller is on the main thread. It falls back to plain `without_gil` only when the caller is on another thread. The aim is to let a signal handler raise while the work is cancelled through the `CancelFlag`. That is worth it for long jobs. For codec calls on small volumes, the thread's startup cost is greater than the work itself. So I am giving the helper a `quick` parameter that takes the direct `without_gil` path. This keeps the decision with each caller, who knows the job size; the helper has no way to judge the workload by itself.

The codec file decides `quick` from the sample count against a threshold. Decode first has to prepare the header without the GIL to learn that count. The archive calls here in `pack_dicom` and `unpack_dicom` have no cheap size estimate, and archives are probably not trivially small, so they pass `false` and keep their current behaviour. A test should check that a large call from the main thread still responds to an interrupt, and that small calls still return correct results.